The main window cannot yet host plug-ins or preview stored files. Loaded plug-ins have no way to ask for services, add or remove their own menu items, or get their commands run. Choosing a preview on a file-list row does nothing. There is no browser frame under the file list and no reusable blog window. The window should give plug-ins a host with menu management, preview rows through a plug-in or the player page, and offer a browser frame and blog window. It must also close cleanly while a plug-in or worker is still waiting on it.

Today the main window header declares the plug-in manager, the seed loader and the update checker. Nothing stands between the plug-ins and the window. LoadPlugins exists, but nothing offers plug-ins a host interface or a way to put commands into pmplugin or pmfiles. The plugin toolbar button just opens pmplugin as an instant popup menu, so there is no point where the window can refresh the plug-in items first. The "미리보기 취소" label under the list is created and hidden, but nothing is connected to it.

I want a TPluginHost owned by the window through a unique_ptr. The constructor creates it right after plugins_, and it outlives the plug-ins. Its entry points live in a separate TfrmmainHost.cpp. QueryHostInterface takes a TGUID and returns 0 with a new reference, or 1. AddMenuCommand returns 1 when the parent menu is unknown, and RemoveMenuCommand takes a sub-tree out. PluginCommandClick and RefreshPluginItem handle the action side. The toolbar button stops using setMenu/InstantPopup and calls TBSubmenuItem4Click, so PluginMenuPopup can prepare pmplugin before it opens, the same way pmfiles is prepared. I keep the host as its own class instead of putting the COM-style interface onto Tfrmmain, because plug-ins hold IPluginHost_V1 pointers and reference counts that the window should not carry.

Preview work goes in TfrmmainPreview.cpp. A preview needs a temporary seed written by a transfer job, so I keep a vector of TPreviewJob entries. Each one holds the job, the Tfilerec, the seed path and the plug-in name. When PreviewJobDone fires, PreviewOpen hands the seed to PreviewWithPlugin, or to the player page when no plug-in takes it. Label1Click cancels every job, and PreviewJobCount lets the label and tests see how many are running. previewIndex_ tracks the row for PlayNextMusic. ShowRows must reset it to -1, because the rows it counted from are gone after every fill. The browser frame is created on first use, and SaveLayout stores its height only while it is visible. The blog browser sits in a QPointer, because the user can close that window at any time.

Release order matters. ReleaseEverything calls ReleasePreview after the seed loader is reset, once the message targets are closed, and before the plug-ins go, because preview jobs may be talking to a plug-in. It calls ReleasePlugins before tistory_.reset(), because plug-ins may hold the account's list services. The comment at the top of the closing file needs to be rewritten to describe that order.

The tricky edge is closing while a handler is inside a nested loop. A plug-in call or a worker's message box can be open when a termination signal arrives. Joining that worker from inside the box's handler would wait forever, since the worker is waiting for that same handler. So closeEvent asks PluginHostWaiting before CloseQuery; a true answer ignores the close and defers it until the call returns. For that check I am adding a static QtMessageTarget::HandlingOnThisThread, which reports whether the calling thread is inside any target's handler. I am also adding a Warning kind to MessageBoxes, which the host probably needs for plug-in warnings.

The test should pin the deferral down. A worker sends kMsgSeedServerPort, and the responder calls CloseWithoutQuestions from inside the box. The window must still be visible at that moment. Afterwards the window must end up hidden, and the worker must finish once it is terminated. Further tests worth adding: ShowRows clears the preview index, Label1Click empties the job list, and AddMenuCommand returns 1 for an unknown menu.